The tray status icons are drawn as a single flat colour. The mask treatment uses the palette's window-text colour and the orange treatment uses system orange. On some panels that colour sits too close to the panel background, and the glyph nearly disappears, for example orange on a warm panel or dark ink on a dark bar. The tray glyphs should read clearly on a panel of any colour, stay sharp at every tray size and pixel ratio, and keep their current mask and orange meaning.

Right now statusIcon picks one colour: kSystemOrange for the orange treatment, otherwise the palette's WindowText. It then fills the icon with symbolPixmap at each tray size from 16 to 128. It has no control over what lies behind the glyph, so contrast depends entirely on the panel. My fix is to give every glyph an outline in a second colour, so one of the two colours always separates from the background. The glyph and outline colours come from trayGlyphColors(treatment, palette), which returns GlyphColors. I keep symbolPixmap as it is and add outlinedSymbolPixmap beside it.

Painting the outline outside the existing 24-unit design box would clip it, because the symbols already reach from about 0.5 to 23.5. So I shrink the path about the centre by (24 − 2·outline)/23. Then I fill a stroke of twice the outline width behind it and the glyph on top. Stroking the whole path also outlines inner edges, such as bars cut out of a disc, and that is what I want. At 16 px a 1.5-unit outline is only one device pixel wide. It would antialias into a faint fringe that lets the panel through, so I clamp it to at least 1.5 pixels, which is 1.5·24/px in design units. I draw into a premultiplied ARGB image at the physical size, then set the dpr so HiDPI stays native. The mask flag is still set for the mask treatment.

The tests that looked for the single most opaque pixel no longer fit, because the icon now has two inks. Instead, each status icon at 22 px should equal outlinedSymbolPixmap of its symbol in the treatment's palette colours. The sharpness test compares every size at 1× and 2× against the outlined rendering.